Several test sources, including the connection test, no longer match what the project's code formatter produces. Some lines run past the configured line length, and wrapping, comment alignment and short loops are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be brought in line with the formatter so that a formatting pass leaves them untouched. What the tests check and every expected message must stay exactly as they are.

In this file two places run long. The first is the rows of testsTheAccountAsTyped_data, where the success and certificate rows each chain the user, the password, the trust flag and a Japanese message on one line. The second is correctedPasswordIsTriedAtOnce, where a QVERIFY2 joins two string checks with && and a QCOMPARE compares runTest(...).shown with the expected "接続できました（メール 0 通）". Nothing is wrong with the behaviour. The layout simply isn't what the formatter emits, so every formatting run churns these lines.

I'll reflow them the way the formatter itself breaks them, not in a style I would pick by hand. For the data rows the formatter splits after the first streamed operand, so "user3" ends the first line and the password continues the chain underneath. That looks odd, but any other wrapping would be undone by the next format run. The && condition breaks after the operator, and the QCOMPARE's expected value moves to its own aligned line. The same pass touches the other test files too, with the same kinds of changes. It wraps long newRow chains and function calls, realigns trailing column comments and puts short for loops on one line.

The main risk is changing a literal by accident. The password " pass3 " has to keep its leading and trailing spaces, because the test is about the account being tried exactly as typed. The "\n" inside the waiting message and every full-width character must stay byte for byte. The row names and the order of operands must not change either. To check this, the test suite should still pass with the same rows, and a formatter check over these files should report no differences.